When a file cannot be read because another program holds a lease on it, the open fails at once with EAGAIN. Today that failure is taken for "the file was replaced between the look and the open". The code then retries the open several times and finally tells the user the file was replaced at each try by a program saving it over and over. That message is wrong and sends the user looking for the wrong cause. A lease refusal should not be retried as a replacement, and the user should get a message that says another program holds the file and refused the open.

Right now WalkTheWay marks a file found replaced with the errno value EAGAIN. That covers an open that fails with ELOOP or ENOENT and a descriptor whose st_dev or st_ino differs from the one looked at. OpenFileWalking retries the walk while the error is EAGAIN, up to TriesOfAReplacedFile tries, and CannotReadText turns EAGAIN into the "replaced between the look and the open at each of N tries" message. Any other failure of the open keeps its real errno. So a real EAGAIN from ::open, which is what a lease held by another program gives under O_NONBLOCK, cannot be told apart from the private "replaced" signal. It gets retried pointlessly and then mislabelled.

The fix is to stop borrowing a real errno for the replaced case. I will use a dedicated value, ReplacedAtEveryTry, for both replacement paths in WalkTheWay, the retry test in OpenFileWalking, and the first branch of CannotReadText. A genuine EAGAIN then falls through as the errno it is. CannotReadText gets its own branch for it that names a lease and tells the user to try again once the other program lets it go. I could not instead check for another program's lease with fcntl(F_GETLEASE) before the open, since it reports only a lease held through the caller's own descriptor. Keeping the errno as reported is simpler.

ReplacedAtEveryTry has to be defined where this code and any other callers can see it. Its value must not collide with any errno, so something negative or well outside the errno range is probably right. I still need to check every other place that compares the error against EAGAIN to mean "replaced", or that passes it to strerror. A sentinel like this has no strerror text, so any generic path must never receive it unhandled. The comment above readFlags should also say that an immediate EAGAIN is not a replacement.

Tests should cover four things. A file swapped between the look and the open on every try still yields the replaced message after TriesOfAReplacedFile attempts. A file under a read-blocking lease (a write lease taken via F_SETLEASE in a helper process) gives the lease message after a single attempt with no retries. ELOOP from a link put in place still counts as a replacement. And an EACCES case still gives its usual message.